Two problems in the transcoder. A source whose video or audio packets mostly fail to decode still counts as a successful task, even though its output is missing most of what the source holds. Separately, videos tagged with a display rotation come out unturned, and their frame size and aspect are taken from the stored picture instead of the one meant to be shown. The task should fail in the first case, and pictures should come out the way the source asks them to be shown.

Right now a refused packet only produces the "Error while decoding stream" message. It is fatal only with exit_on_error, so a stream that decodes almost nothing still finishes quietly. I want each InputStream to count the packets handed to its decoder and the ones it refused, counting only when decoding_needed. Copied streams never meet a decoder, so they stay out of it. After the loop, CheckDecodedStreams fails the task when most packets of a decoded video or audio stream failed. Subtitles are left out on purpose. A single bad packet should still only warn. The exact threshold and when the check runs still need settling where it is defined. Tests should cover a mostly corrupt stream failing, a few bad packets passing, and stream copy being unaffected.

For rotation, I'd give each video stream a FrameTurner built from DisplayTurn when the input opens. It is applied to every picture before the deinterlacer and the filters. NoteVideoStream then has to take the turned width, height and sample aspect, or the frame settings would describe the unturned picture. A test should check that a 90° source reports swapped dimensions.